The sync preflight finds its filter controller and its conflict-answering channel through process-wide shared instances. Tests have to set and then clear a global, so two runs can't each have their own channel or filters. Each sync run should get these from the caller.

Today KWRPreflightFSSync is built from just the two roots and the doNotDeleteAnything flag. The file-local filter() helper reads KWRUtilFilterController::sSharedInstance. askAboutConflict reads KWRUtilMessenging::sSharedInstance and falls back to KWRConflictLeaveAllUnresolved when that is null. That hidden global state is the problem. The tests assign the channel global before a run and must remember to reset it to nullptr afterwards, and concurrent or nested runs would share one channel. I'll have the constructor take a const KWRRunContext& first and forward it to KWRNonIncrementalPreflight. filter() will read context.filters, and askAboutConflict will read context().channel.

I'm keeping the null checks. A context without filters or a channel must still skip filtering and leave conflicts unresolved. The other preflights (Clone, Backup, OverideDest, BackupDeletingInDest, CloneWithoutDeletingDest) move to the same signature, and KWRCopyObject takes the context too. Every caller needs updating, and any other users of sSharedInstance still need a look. Tests should register the channel via run.controller.setChannel and check that conflict answers still reach it with no global set.